A mark whose hole reaches past a strip's last bar line gets partly covered by the white blanking drawn after the strip. The hole numbering then treats it as lying inside the blanked area. The blanking and the number placement should start after the last printed hole, so every hole is printed whole and numbered consistently.

In HoleReach and HolesOf, the blanking boundary is worked out as StripEnd(strip) plus TailOf(strip) plus the blank gap. That only accounts for bar lines and the song's tail. It ignores a mark near the end of the last bar whose width carries it beyond the strip end. The painter blanks from the same place, so that mark gets cut off. These two functions also compare note positions against that boundary, so they would misjudge where the hole sits.

The geometry class is gaining StripExtent(strip, list). It returns the larger of the strip end plus tail and the right edge of the strip's own holes, with a half-mark margin. I'll use its `to` value here in place of the hand-written sum, so the painter, the cutter and the numbers all agree on one edge. A test should cover a final-bar note whose mark overruns the strip end. The number must not be treated as blanked, and the blanking should start after the mark plus the gap.